The log viewer has three faults. A press on the plot that zooms nothing, whether a plain click or a release left of the press, still moves the start of the view and the start-time boxes. The day file is looked up in the logs folder rather than the folder it was picked from. The export names its .CSV after the typed time boxes rather than the view on screen.

I want a press without a zoom to leave everything as it was. The day should be read from the folder it was chosen in. The export should be named for the first and last records shown. That way the plot, its total, the readouts and the export all describe the same data.

Today `pressed` sets `m_range.first` to x and overwrites the start boxes from `m_timeUnderPointer`. When `released` does not zoom, nothing puts these back, so the range and boxes drift from what is drawn. Before overwriting, I'll record the old first value and the start hour and minute in an optional. When the release zooms nothing, I'll restore them and clear the drag marks. The optional is reset on every release, and it is only set when a press actually changed something (no zoom applying, more than one record). That means a press ignored for those reasons restores nothing.

`display` builds the path as `logsFolder() + '/' + m_fileName`. That breaks once the user browses to another folder. I'll keep the absolute folder from `folderChosen` and store the full path of the clicked day in `m_dayFile`. Clicks on the list are then tied to the folder shown at that moment.

`exportClicked` copies the typed times into `m_times`, so an export can name a range that isn't displayed. I'll drop its argument and let `CsvExport::fileName` take the records and range. Its signature probably needs changing to match, along with the caller in the graph UI.

Tests should cover three things. A plain click and a release left of the press must both leave the start boxes and range unchanged. A day must load from a non-logs folder. The export name must follow the view.